Every page allocation or release reads the same two or three free-space map pages (the PFS and EAM pages) from disk several times over. The search reads them, marking the page used reads the PFS page again, and updating the extent entry reads the EAM and PFS pages once more. This makes allocation needlessly slow. Map pages should be read far less often, and the file must end up byte-for-byte the same, written in the same order. Other processes' writes, journal roll-backs and truncation of the file's free tail must never leave stale map contents in use.

Right now every map access in the free-space manager goes through ReadPage, which returns a fresh page object. After a change the page goes through WriteAndFreePage, which writes it if dirty and drops it. A single allocation therefore reads the same pages repeatedly. SearchEamPage reads an EAM page and then the PFS pages of the extent it picks. SetPageUsage reads the chosen PFS page again. UpdateEamEntry reads the EAM page and walks the extent's PFS pages once more. SearchEamPage even resets its PFS page before calling SetPageUsage, only for that page to be read back immediately. Nothing is wrong with the bytes; the cost is the repeated reads.

I want to keep the map pages in memory, keyed by page number, in a std::map owned by the manager. A MapPage accessor returns the kept page, reading it on first use. A NewMapPage accessor does the same for pages created when the file grows. Map pages stay out of the shared page cache and are never encrypted, as the header comment already says, so a private store fits better than routing them through the cache. Passing page objects between SearchEamPage, SetPageUsage and UpdateEamEntry would also avoid some reads. But it would tangle those signatures and still miss the reads across separate operations. Using std::map matters because its references stay valid when other entries are inserted. SearchEamPage can therefore hold its PFS reference while SetPageUsage and UpdateEamEntry pull in more pages. I keep write-through: a changed page is written at once in WriteMapPage, and its dirty flag is cleared afterwards. That way the file's bytes and the order of writes match what happens today.

Deciding when a kept page still equals the file's is the heart of this. Under the header lock no other process changes the maps, so keeping them for one operation is always correct. Between operations I keep them only when no other process can write the file. KeepsMaps covers this: not multi-user, a database file present, and opened in amReadWrite mode. UnderHeaderLock forgets everything after the work unless KeepsMaps holds. GetPageUsageFromPFS is asked outside the lock, so it uses the kept page only under KeepsMaps and otherwise reads a private copy as before.

Several edge cases need care. A failed write can leave a kept page that differs from the file, so the catch path in UnderHeaderLock forgets all maps before saving counters. If ReadPage throws inside MapPage, the empty slot the map created must be erased so a null entry never survives. MapPage also rejects page numbers outside FTotalPageCount with RaiseDamaged, instead of reading past the end. After TruncateFile cuts the tail, pages at or beyond the new FTotalPageCount are dropped with ForgetMapsFrom.

Other places write map pages behind the manager's back. The disk page manager's RollBack reloads the old header and already calls ForgetCleanPages; it must also make the free-space manager forget its maps. TruncateDatabase cuts the file too and should forget them as well. For that, ForgetMaps becomes public in the header, which also gains the map member and the include for std::map. Any other path that rewrites map pages probably needs the same call, and that still needs a look.

Tests should pin down several things. A run of allocations and releases must produce the same file bytes as before. In single-user read-write mode, repeated allocations should stop re-reading the maps. After a journal roll-back, the next allocation must see the restored maps and not the undone ones. After truncation, no page past the end may be served from memory. In multi-user or read-only mode, a usage query outside the lock must reflect another writer's change. Finally, a failed read or write must leave nothing stale kept for the next operation.